Every statement record the assembler keeps is bigger than it needs to be. Each one carries a full problem-report site and a fixup pointer, even though few statements ever report a problem or need linker fixups, so memory grows quickly on large sources. I want statements stored more compactly, with the rare data kept only where it is used. The assembler's visible behaviour must not change. Problem reports must keep the same file, line, text and caret columns, including the operand-field caret for instruction problems. Encoded code must keep exactly the same fixups.

Today `parse_instruction_statement` takes the mnemonic from `st.operation`. When parsing finds an operand column, it writes the caret into `st.site.columns[1]`. `encode_instruction_statement` passes `&st.site` to `user_error_pass2_A01`, both for the odd-address check and for each encoder error. It also stores both `fixup_count` and the kept fixup pointer in `st.code`. All of this relies on each Statement holding its own ProblemSite and a fixup pointer inline. Those two, together with the operation pointer, are among the wide fields that bloat every record.

The statement is being reshaped. It now keeps a compact file index, a line number, the text and two caret columns directly. `site()` builds a ProblemSite from these fields when a report needs one. The fixup pointer moves into a side record that is created only on demand, and `set_fixups` sets the count. That setter skips making the side record when there are no fixups and none exists yet, so most instructions stay small. This file only has to follow the new shape: write `st.columns[1]`, pass `st.site()`, and call `set_fixups`. I could keep the pointer inside StatementCode, but that would leave eight bytes on every instruction for a field most of them leave null.

For the mnemonic I read `scanner.token().node` instead of `st.operation`. That is only correct if the current token is still the mnemonic when this function is entered, and I still need to confirm that at every caller. `site()` always creates the side record, because it hands out a place to keep problem lines. That is acceptable, since reports are rare. `parsed_count` becomes one byte, so I should check that `parsed.count` cannot exceed that.

Tests should pin down several things:
- odd-address and encoder errors still name the right file and line;
- instruction problems still put the caret on the operand field;
- instructions with fixups still get them after encoding;
- instructions without fixups produce no side record.